The CPU ray tracer is slow in its leaf intersection. Every packet reads each leaf's triangle records in full, and shadow rays do a full nearest-hit search even though they only need to know whether anything is in the way. Rendering should get faster and the images should stay the same.

At the moment CPU_Ray_Tracer::BuildKdTree only forwards to Common_Graphics_Engine::BuildKdTree, and the packet walk reads the tree through rt::Tree_View. It tests every triangle in a leaf's record for every packet. Shadow packets also go through trace_packet and fill a Hit array that nobody reads. I want the CPU tracer to keep its own copy of each leaf's triangles, grouped into spatial blocks with padded boxes, so that a block no active lane reaches is skipped. I also want a separate any-hit shadow walk. Those blocks belong to the CPU tracer and not to the shared engine, so the tracer should own the pointer.

In this header I only need a forward declaration of koru::cpu::Leaf_Blocks, a raw pointer member that starts as nullptr, and a LeafBlocks() accessor. The accessor returns null until a tree has been built. On each rebuild I delete the old blocks before making new ones, and Release has to free them as well. The walk has to fall back to reading the records whenever there are no blocks for the current tree. Tests should check that hit masks, distances and tie-breaking to the later triangle match the record path, and that shadow masks match trace_packet's mask.